The install and download summary screens print component names and architectures straight from the index. The pager draws its lines as markup, so a name that holds markup-like text or a line break can recolour part of the screen or break a row in two. Labels are also cut to a column width before any filtering, so what gets measured is not always what appears on screen. Names from the index should appear exactly as written, each on one row, and the summary columns should line up whatever characters the names contain.

Right now `version_label` fits `v->name` to 20 columns and `v->arch` to 8 on the raw strings. The row in `scr_summary_text_download` is then padded, formatted, fitted to 79 columns and appended to the pager lines as it is. `scr_summary_text_install` hands the pager's own vector to `index_format_download_components`, so those component rows land in it untouched. The pager reads each line as markup, which means any `<...>` sequence inside a name turns into a colour or layout command. The index layer has no idea the screen uses markup, and it shouldn't have to.

The fix has two layers. For the label, I run `util_sanitize_text` on name and arch before `scr_fit_text`. That way the text whose width gets measured is the same text that gets shown, and anything the sanitizer strips no longer throws off the column counts. Then, right at the pager boundary, every plain row is wrapped in `tui_markup_outside` so its content displays literally. For the component list I build a scratch vector, let `index_format_download_components` fill it with plain text, and copy each row into the pager lines through a small helper, `add_plain_rows`. Escaping inside the index formatter would be wrong, since its output is also used as plain text elsewhere. Escaping before fitting would also be wrong, because markup escapes would take up width. So the order is fit first, escape last.

Failure handling has to cover a failed `vec_new` as well as a failed append. The scratch vector is held in `scr_lines_ptr` so it gets freed on every path. The fixed text lines around the rows (download directory and so on) stay as they are.

The same boundary exists in other places. The progress dialog's message lines and the components screen's "Your system supports" sentence also show index names, and they need the same wrapping. Tests should check that a name holding `</5>`, `<C>` and a newline shows literally on one row with no colour change. They should also check that list rows keep a fixed column count and never split a multibyte character, for accented, wide and combining names, under a UTF-8 locale.